The same "split work into pieces and run them on Qt's thread pool" code is written out by hand in two places: the large-shrink averaging, done in bands of rows, and the backdrop's tile composing. Each copy handles starting pieces, running them here when the pool is busy, and waiting for the rest on its own. I want that logic in one shared place, with both callers using it. Results must not change: the same pixels and the same tiles composed, with less duplicated threading code to keep right.

Today AverageDown builds a `band` lambda and loops b from 1 to bands-1. Each band goes to `QThreadPool::globalInstance()->tryStart`, and if the pool refuses, the band runs inline. Band 0 is run on the calling thread, and a QSemaphore is acquired `started` times. Backdrop::DrawTiles repeats the same pattern over parts with a non-empty `missing`, gated by `together`. The two copies can drift apart, and each has to get the count of started jobs and the wait exactly right.

I'll move this into a small shared helper that takes a count and a callable taking an index, and runs every index once before returning. It should keep the properties both copies rely on. The calling thread does part of the work. A piece the pool won't take runs inline, which probably matters when this is reached from a pool thread. And it waits for everything. In AverageDown, band 0 becomes just another index. Its row range, computed as height*b/bands, gives first 0 and rows height/bands, which matches the old separate call, so the pixels stay the same. With bands equal to 1, the helper should simply run the one piece. The helper works by index, so I first gather pointers to the parts that need composing, with missing pixels summed as before. It keeps `count > 1 && missing >= TileSide * TileSide` as the condition for going wide and composes serially otherwise.

A test should check that averaged output is identical whatever the band count, that each index runs exactly once even when the pool is saturated, and that every tile with missing pieces is composed and ended once.